Several sources in the web view code, including the small "bare web view" test program and the GTK engine, do not match the project's formatter style. Some lines run past the column limit, and some if/else branches put their bodies on the same line. Any format check fails on these files, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour.

In the test program's main, the argument loop puts each branch on the same line as its condition. That covers --json taking the next argument when i + 1 < argc, --cards setting g_cards, and --compositing setting the local flag. The g_object_new call that builds the WebKitWebView and the webkit_web_view_load_uri call with its ternary between "bare:///index.html" and "bare:///index.html?json" are each one long line. The formatter would break all of these differently. So the file was probably written or edited without running it, and the engine file has the same problem in its snprintf, data-manager, g_object_new and pixbuf calls.

I want to run the formatter over the affected files and accept its output instead of hand-wrapping. Hand edits would drift from the tool's choices again. Marking regions with format-off comments would only hide the problem. The formatter moves each branch body onto its own indented line and breaks the view construction after the equals sign. It aligns the load_uri arguments under the open parenthesis. In the engine file it refills argument lists toward the limit, so some lines get longer and others get shorter. That is expected and I will not try to fight it.

Nothing semantic may move. The conditions, the order of the else-if chain, the argv[++i] increment, the property names passed to g_object_new and both URI strings must stay exactly the same. There are no braces to add or remove, so the dangling-else structure stays as it is. For checking, the tree should still build and the existing tests should pass untouched. The real guard is that a second formatter run over these files gives no further changes, so a format check can pin this down from now on.